When a directory is watched through a path such as a symbolic link, the watch goes on reporting the old directory after that path starts leading somewhere else, for example when the link is replaced with `ln -sfn`. The watch should end as "directory gone" once the path the caller gave no longer leads to the watched directory, and only then.

Right now `DirectoryObject` keeps only `m_path`, which is the absolute path with symbolic links resolved, and `InotifyBackend::start` watches that real directory. Once `open` has resolved the link, the name the caller used is lost. If the link is renamed over or pointed elsewhere, nothing notices, because the real directory never changes. To catch that, the object also has to hold the path as the caller named it. I make it absolute: a relative name is joined to `getcwd` when it is opened, and if `getcwd` fails I fall back to the resolved path. The constructor stops being explicit and takes both strings, and `read` passes both to `start`.

The backend then needs something that compares the given path against the root's device and inode. When an event arrives somewhere along that path, it looks the path up again and ends the watch only if the path now leads elsewhere. That is why `st` from the opened root matters here.

The test has to cover both outcomes. Retargeting the link, done the way `ln -sfn` does it, must produce `DirectoryGone`. Changes that leave the path leading to the same directory must not produce it.